Test helpers that set up an InputForm call startUp() and throw away its result. This now trips unused-result warnings, probably because startUp's return value was marked as must-use. The builds should stay warning-clean, with no change to what the tests do.

The test helper calculateSample builds an InputForm from the Load_data location tables and calls form.startUp() as a plain statement. It then carries on with a SettingsDialog and an AppState. The same discard happens in heavySnowReport and in the HeavySnowSession constructor. startUp probably returns a status that callers are now meant to look at, so a bare call warns. I could assert on the result or cast it to void. Asserting would change what these helpers check. A void cast reads as an accident. Assigning to std::ignore says plainly that the discard is on purpose. So I use std::ignore, which means each file needs <tuple>.

While editing the includes I also move calc/print_settings.h back into alphabetical order. Nothing in the run-time behavior changes. The only check is that the test targets build without the unused-result warning and still pass.